The address-space-limit build test takes too long. It generates about 12 MiB of text and 3 MiB of random data, then runs the build under every limit from 8 to 128 MiB in 8 MiB steps. It should still check that each build either packs or reports why, but at a lower cost.

Right now UnderAnAddressSpaceLimitTheBuildPacksOrSaysWhy builds a text file until it reaches 12 MiB and writes a 3 MiB random file. It then runs the build child sixteen times, once for each limit from 8 to 128 MiB in steps of 8. Each run tries to pack the whole image, so the inputs and the number of runs together make this slow. The boundary behaviour the test cares about is at the low limits. I plan to cut the inputs to 6 MiB of text and 2 MiB of random data, so text still dominates and the compressor still has real work. I will replace the even sweep with an explicit list: 8, 12, 16, 24, 32, 48, 64, 96. That keeps the finer steps at the bottom, where failures begin, and spaces the points further apart above that.

The stub's limits test is being cut down in the same way, with smaller files and a similar sparse list of limits, so both suites stay consistent. The top limit tried drops from 128 to 96 MiB. The comment says every build packs above a modest limit, so 96 should still pass, but I need to check that the assertions for the high end still hold with the smaller data. The test must still require, at every limit, either a packed Setup.exe or a clear out-of-memory message, and never an abort.